Now that a win log can be browsed in the main window, two file actions misbehave. Loading a data file leaves the log browsing going on top of the newly read hand. Saving a browsed result can write a hand that does not win under the calculator's own rules, which a data file keeps. Loading should end the browsing, and such a save should be refused with a warning.

FileInput runs the open dialog and on acceptance redraws through DispInst(0) and DispInit. Other paths that replace the hand, such as DataReset and a released PushAgari, are being taught to call EndOskel, which puts the log back to position 0 and restores the calculator's own rules. A freshly loaded file is the same case, so I call EndOskel before the redraw. Otherwise DispInit would still see oskel.Shown() and title the window after the log caption.

FileOutput opens the save dialog unconditionally. A data file records the hand but not the log's rules, so a hand that wins only under those rules cannot be saved faithfully. The guard applies only while a log is shown and CalState is kStateResult, and it uses WinsWithoutLogRules(calc) from oskel_entry.h. When the check fails, ui::Warn shows 「このデータは出力できません！！」 and the function returns before the dialog opens. I would rather refuse than silently change the hand. Tests should pin both sides. A log hand that depends on the log's rules must be refused, and one that wins without them must still save. Saving with no log shown must be unaffected. Loading a file while browsing must clear oskel.Shown().